The specialised spans blend every pixel through the general source/destination factor path, even for the two blends the engine sets most: source alpha over inverse source alpha, and additive ONE/ONE. Those common blends should run faster and give the same results as now.

Today SpanOutput carries the alpha test along with blend, srcFactor, destFactor and keep. SpanOutputApply sends every blended pixel through Blend16, which works out both factors per channel before Div255. The wide AVX2 span also splits its eight pixels into two SSE2 halves for this. I plan to give SpanOutput a kind field, filled in by SpanOutputBuild once per draw, so the span can branch straight to the cheap forms. Additive becomes a saturated byte add. Source alpha becomes s·a + d·(255−a), which stays within 65025 and so needs no clamp. The kFactors default keeps every other pair on the existing path.

The wide span can then blend all eight pixels at once when the kind is not kFactors, and fall back to the halves otherwise. The main risk is drift between the SSE2 and AVX2 forms, so both must round exactly as Div255 does. A test should compare both widths against the generic path for each kind, including partial spans and write masks.